The save benchmarks are judged only against the plain file-copy baseline, which probably uses the kernel's copy offload. That sets a bar no program copying through user space can reach, so the ratio says little about whether saving an archive costs more than a normal copy would. I want a second baseline that copies the same archive the ordinary way, through a buffer in user space. Both save benchmarks should be reported against it with the same target as now. The summary should also name the baseline on each row, since one figure will now appear twice.

Right now the ratio report pairs each measured figure with a single baseline. BM_SaveInMemoryOneChanged and BM_SaveOnDiskOneChanged are both divided by BM_CopyFile with a target of "<= 1.3". Each summary row prints the figure name in a 28-wide column, then the size label, the ratio and the target. It never prints which baseline was used, and that only works while every figure has one baseline.

BM_CopyFile is probably the fastest possible copy, because the kernel moves the data itself. Our save path writes through user space, so part of the gap is simply offload against no offload, not overhead in the archive code. A fairer reference is what any program without that offload would do: read and write a large buffer in a loop. Keeping BM_CopyFile and adding a second baseline beside it, rather than replacing it, shows both the ideal and the realistic floor. Changes on the archive side, such as merging the already-sorted stored names with the pending ones instead of sorting everything, still get measured against both.

The new benchmark mirrors BM_CopyFile's structure. It resolves the path with archive_for, calls settle at the start of each iteration, opens ReadFile and WriteFile, and sets the same label. The copy itself is a pread loop into a 1 MiB QByteArray, allocated once outside the timed loop. Each chunk is passed to out.write, and the offset advances by the count actually returned, so short reads are fine. The loop stops when pread returns zero or a negative value. An error then shows up as a copy that looks too fast, not as a hang, so I should probably check that the output size matches the input. Closing the output stays inside the timed loop so the flush is counted, as it presumably is in BM_CopyFile.

It has to be registered with HEAVY so it runs at the same sizes as the other heavy benchmarks. The ratio table gains two pairs, one for each save benchmark against the buffered copy, both with target "<= 1.3". The printf needs a baseline column. I narrow the figure column to 26 and give the baseline 21, which fits the longest baseline name, BM_WriteFilesDirectly. Testing means running the suite and checking that each save benchmark prints two distinct rows with readable baseline names, and that the buffered copy takes at least as long as BM_CopyFile.